On Linux the service corrects the clock, but the kernel still reports it as unsynchronised. As a result, timedatectl, time-sync.target, hardware clock updates and monitoring never see that the clock is kept. The simulated clock should record this status too, so tests can check it.

The platform clock interface is gaining a call that reports whether the clock is synchronised, along with an estimated and a maximum error in microseconds. The Linux backend will feed this into adjtimex, and backends without such a status will do nothing and succeed. The simulated clock in this header overrides many platform calls but does not yet have this one. Its Reading struct also carries only true error, drift, adjustment, increment and disabled, so a test cannot see what LocalClock reported. I will override SetSynchronisedStatus and have it store the values in the model through Change. That puts them in the persisted state, so the simclock tool can show them. I am choosing this over inheriting the no-op default, because the default would hide the behaviour under test.

The Reading struct gets synchronised, estimatedErrorMicroseconds and maximumErrorMicroseconds, and Read copies them from the model. The model has to serialise the three fields. Older states will lack them, so a missing field should parse as not synchronised. Tests should pin down three things: a synchronised report after a corrective pass with both errors; reset to unsynchronised in RestoreForExit; and no report once maximumMicroseconds reaches the unsynchronised limit.